With sub-pixel positioning on, the Drag tool misplaces what it carries when the pointer sits at fractional coordinates. A patch picked up at, say, (20.5, 30.25) and dragged 30 pixels to the right does not land exactly 30 pixels on. It comes out shifted relative to the pointer. The carried patch should stay locked to the pointer at any fractional position, so that a drag reproduces the pressed pixels in the right place. That matters most on smooth gradients, where any shift is visible.

The drag carries a pick-up buffer that is shifted into the tip's frame and back out at each move. At fractional pointer positions the pick-up probably uses a different sub-pixel origin or rounding from the one used to put it down, so the patch slips. I am aligning the pick-up with the pointer and storing it premultiplied, because that is how the shared smear kernel reads it. That kernel also serves smudge, so its own test has to change too: SmearKernel's fast span must premultiply its pick-up before calling SmearSpan. The reference still works unpremultiplied, so reordered float work means the bit-exact ExpectSame becomes a near comparison with a small relative tolerance.

The Drag test should make misalignment unmistakable. I fill the canvas with a linear ramp: red is 0.01 per x step, green is 0.013 per y step, and alpha is 1. Interpolating a linear ramp gives back the ramp, so a correct drag reproduces the values to within rounding. Any offset shows up as whole ramp steps, far beyond a 2e-4 tolerance. Alpha of 1 keeps premultiplication from blurring the check. I set size 15, softness 0 and subPixel 1. I press at (20.5, 30.25), move in unit steps and release at (50.5, 30.25). Then a 9×9 block around (50, 30) should read the ramp 30 pixels back. Checking green across dy pins down the quarter-pixel vertical offset, as checking red across dx pins down the half-pixel horizontal one.